The Z report accepts a date and time and moves the printer's clock to it, but nothing limits how far that clock can go. A Z report can put the clock before the last document, or days into the past, or far into the future, up to a year like 2099. That breaks the order of the day's documents and fiscal records. The Z report should refuse a clock that goes back, and one more than a day ahead. A time taken a moment before the Z, as the console sends by default, should still pass and leave the clock alone.

Today FiscalVE_ReduccionZ takes a date and an hour, and the printer simply adopts them. The existing test ReduccionZConFechaYHora relies on this. It sets the printer two days ahead to learn that date, brings the clock back to today, and then asks for a Z report on that date at 08:00. It expects the printer to land on that day at that hour. Under the rule I want, two days ahead is exactly what must be refused. So that test has to ask for one day ahead instead, and its comment has to say the new date is within a day of the printer's clock.

The cause is that the requested date and time are never compared with two things the printer already knows: its own clock and the moment of the last document. Going back before the last document puts a Z report, and then later documents, out of order with what is already recorded. Going back at all, even to a point after the last document, still rewinds a clock that fiscal records depend on. Going far ahead skips days and can land somewhere absurd.

The plan is to refuse both directions on the emulator side with ack 21. A move back is refused with ST3 112, and a move too far ahead with ST3 57. The number of reductions must stay at 0000 when refused and become 0001 when accepted, so a refusal does nothing. The console is the hard part. Its default time is taken a little before the Z is sent, so it is always slightly behind the printer. A strict "never earlier than the clock" rule would refuse every ordinary Z report. So a request that is only a moment behind the clock, and still after the last document, must be accepted without moving the clock back. The clock just stays where it is. I'd rather treat a small lag that way than loosen the check into a wide window, because a window would let a request days back through. The exact size of "a moment" is something I still need to settle in the implementation. The test only pins 20 minutes as accepted and two days as refused.

The cases I want pinned are these. With a receipt sold today at noon and the printer three days ahead, a request for tomorrow at noon is refused with 112. That request is after the last document but far behind the clock. With the printer at 13:00 today, a request for 11:00 is before the receipt and refused with 112. With the printer at 12:30, a request for 12:10 passes and the clock still reads 12:30. A request for 18:00 today passes and the clock reads 18:00. A request for tomorrow at 08:00 passes and the printer is on tomorrow's date. A request two days ahead at 08:00 is refused with 57, and so is 01/01/2099.

The test needs two things the fixture lacks. One is a way to set the printer's clock to a given hour, not just noon, which I'll call relojA, with relojAlMediodia becoming a call to it. The other is the date some days from today in the console's dd/mm/aaaa form, which I'll call fechaDentroDe. Both work from the computer's local time with tm_isdst = -1 and mktime. The dates then hold across month ends and daylight changes, and the tests don't depend on the hour they run.

For the accepted cases, the test checks the printer's date against today or tomorrow. It also reads FiscalVE_FechaHoraImpresora and compares the first four characters of the hour with the expected hhmm. Seconds are left out, since the clock keeps running during the test. A table with SCOPED_TRACE keeps each case named and starts it from a fresh printer.